The software renderer's fast span path only handles one case: a single stage that selects colour from an A8R8G8B8 or X8R8G8B8 texture, with alpha modulated by diffuse. The engine also draws many textures mixed toward the diffuse colour by the texture factor's alpha (a tint), and some textures in other formats. Those draws fall to the slow per-pixel path and make frames expensive. Bilinear sampling and normal alpha blending are also slower than they need to be. Subtract blending with fully transparent source pixels leaves the target unchanged, which the blend formula does not give. The output must match the general path exactly.

Today `DrawTriangle` and `DrawAxisAlignedQuad` take the span path only when `SimpleStage` accepts the setup. That needs `D3DTOP_SELECTARG1` on a texture, diffuse-modulated alpha, and a 32-bit format. Anything else, including a `D3DTOP_BLENDFACTORALPHA` stage with diffuse as arg1 and the texture as arg2, goes through the per-pixel combiner. I want one description of the stage that the callers can act on. It should record whether the stage is plain or tinted, whether texels can be read directly as 32-bit words, the X8 alpha mask, the factor alpha from `tfactor`, and the tint colour. Other formats can still use the span path by fetching through `Texel`, which already converts them. Tinting then becomes a pass over the fetched span before blending. It mixes each colour channel toward the tint with `Div255`, keeps the texel's alpha, and should match `Operate`'s `BLENDFACTORALPHA`. I still need to confirm the rounding there is the same.

The tint colour comes from the first vertex's diffuse. In the triangle path that is sound because the span path already requires `!gouraud`. In the quad path I use `q[0].diffuse`, the same source the blend's diffuse alpha already comes from. I still need to check that the quad path is only taken when the four diffuse values agree. A tinted quad row can't point straight into the texture, so it must gather into `colors` even when the columns are contiguous. I apply the X8 mask while gathering. Passing `ss.alphaMask` to `BlendSpan` again afterwards is harmless.

While here I fix a correctness issue in `BlendSpan`. The SSE2 loop skips groups of four fully transparent sources, on the argument that the formula leaves the target alone. For `kSubtract` (source minus target) that is false: a zero source minus the target clamps to black. So the skip must not apply to subtract.

For speed, `diffuseAlpha == 255` is the common case. Checking it inside the loop costs a branch per group and blocks specialising the preparation step. I lift it into a template parameter and dispatch once. With full diffuse, the source alpha is simply the texel's alpha. On x86-64 I add an AVX2 loop for normal blending at full diffuse, doing eight pixels at a time with the same operations as the SSE2 loop. These are the transparent skip, the opaque store, and the (x + 128) · 257 >> 16 division. It uses a per-function target attribute and a cached `__builtin_cpu_supports` check, so the build doesn't require AVX2. It returns how many pixels it did, and the SSE2 and scalar tails finish the rest. The 256-bit unpacks and packs work within 128-bit lanes, but unpack followed by pack keeps pixel order, so that is fine. I restrict AVX2 to normal blending because that is where the benchmarks spend their time. The other modes stay on SSE2.

`SampleLinearWith` loops over four channels with separate multiplies. I can do red and blue together, then alpha and green, in 16-bit fields within 32 bits horizontally. That can't overflow, since at most 255 · 256 fits in 16 bits. Vertically I widen the pairs to 32-bit fields in a 64-bit value, so each product, at most about 2^24, stays inside its field. The rounding constant 32768 goes into each field. The result should be bit-identical to the loop. `Texel32` goes away; the direct fetch lambda captures base, pitch and mask once per span instead of reloading them per texel.

Tests should pin down several things. Packed bilinear must equal the old per-channel formula over all fu and fv values with varied colours. Tinted draws through the span path must match the general combiner for both triangles and axis-aligned quads. X8 and non-32-bit textures must still render as before. Subtract with transparent sources must produce black. Span lengths that aren't multiples of eight or four must leave correct tails with and without AVX2.